When start-up fails because the work folder cannot be created, the failed path still stays recorded as the work folder. Finishing afterwards could then treat a directory that is not ours as the work folder and try to remove it. Start-up should still fail with the folder error and its message, but nothing should stay recorded as our work folder.

In ResolveInstallation, the work folder is set up in two steps. First EnsureFolder is called on GetTempFolder(). Then a loop tries ::mkdir on the candidate with mode 0700, and on EEXIST moves on to the next free name via firstFree(). On either failure the code throws EFolderError, but s.WorkFolder still holds the candidate path. FinishLANTools, or whatever cleans up at the end, probably removes whatever that setting names. If the path existed already or belongs to someone else, that is wrong.

The fix is to clear s.WorkFolder before throwing, in both failure branches. The path has to be copied into a local first so the message still names the directory that failed. I could instead make the finish code check whether the folder is ours, but clearing the setting is simpler and matches its meaning, which is "the folder we created". The EEXIST retry path is unchanged.

The existing test puts a plain file where TMPDIR's parent should be. It should also assert that WorkFolder() is empty after the throw. While here, I also wrap an over-long line in ExpandEnvironmentRefs.